Right now only the input-flattening code can make the "-xxxxxxxx" hash suffix that keeps flattened names from two different inputs apart, because it uses its own private FNV-1a helper. Other parts, such as the output lists, need the same stable suffix and should get the same value for a given path.

Today flat_input_name in the extraction code builds its suffix by hand. It runs a file-local fnv1a32 over safe_convert(input), formats the result with snprintf as "-%08x" and reconverts it to a wide string. Nothing outside that file can reach the helper. The output-list code probably wants the same disambiguating suffix. Copying the hash a second time would risk the two copies drifting apart, and then names from different places would stop matching for the same path. So I'll move this into the shared path utilities next to temp_filename as path_hash_suffix, which takes a wide path and returns the wide suffix. That needs <cstdio> for snprintf.

The hash has to stay byte-for-byte the same: the same offset basis and prime, run over the UTF-8 bytes, formatted as lowercase hex with zero padding. The 16-byte buffer holds the dash, eight digits and the terminator. flat_input_name then just appends path_hash_suffix(input), and the private fnv1a32 goes away. A test should pin a known path to its exact suffix. It should also check that the suffix is always nine characters starting with '-', and that two paths differing in one byte give different suffixes.